When a conversion job is stopped, it currently still flushes, writes trailers and puts a shorter output file in place, overwriting any earlier file with the same name. A stop that aborts a read or write can even surface as an error. A stopped job should end without an error, leave an existing target untouched and leave no temporary file behind.

Right now Convert runs the loop and then always sets FFinishing, flushes decoders and encoders, writes trailers and calls CloseOutputs. CloseOutputs discards the written temporary file only if it is empty; otherwise it commits it over the target. So a stop produces a truncated file in place of whatever had that name before. Also, an FFmpegException thrown because the stop aborted I/O propagates as a job failure. I want to split the start and loop into StartAndLoop, catch FFmpegException there when FBroken is set, and clear FLastErrMsg. Then I decide once whether the job was stopped. Setting FFinishing means a later stop no longer aborts writes, so an unstopped job runs to completion.

CloseOutputs takes an AKeep flag. When it is false, every temporary file is discarded, and an avio_closep failure is not fatal. The test should write an "earlier" file to the target name. It should stop the job mid-progress, before the first packet, and from the audio hook between decode and write. Each time it should check for no error, not finished, unchanged content and exactly two directory entries.